The benchmark's numbers are not trustworthy on a busy or noisy machine. A single measurement pass can land during a burst of background activity, and nothing in the output shows how scattered the runs were or what the system load was when each line was measured. Only the final colour line reports load. That line also shows only the "with colour" timing, not the base it is compared against. I want each timing to be re-measured until it is stable, to report how widely its runs varied, and to show the load next to it, so that results can be compared across runs and machines.

Right now each benchmark figure comes from one call to `measure` or `measureInTurns`, whether in `measureRenderer` or in the per-size loop in `main`. `printTiming` prints the median, the frames per second derived from it, and the minimum. That is all a reader gets. The file defines `loadAverage` locally as a thin wrapper over `getloadavg`, and only the last line of each size prints it. The colour-share comparison runs `base` and `fused` in turns, but the output shows only `colourShare->second` and the percentage. The reader never sees the base time that the percentage is relative to.

The problem is that one pass is at the mercy of whatever else the machine is doing. A median over `kRuns` smooths single outliers. It does not help when the whole pass is slowed, and the output gives no sign of which case happened. I want two things. First, a measure of dispersion on each `Timing`, a `spread` fraction that `printTiming` shows as a percentage. Second, a wrapper, `settled`, that takes a measurement as a callable, repeats it until the result looks stable, and returns the same kind of value the callable returns. Because I pass a lambda instead of arguments, one helper covers both `measure` and `measureInTurns`, with their different result types, and covers the renderer's frame callback too. The other option is to add a retry loop inside `measure` and `measureInTurns` themselves. That would change their contract for every caller and duplicate the stability logic, so I prefer the wrapper. `loadAverage` moves out of this file next to `settled`, probably into the shared measurement header, since the stability check may want it too. That needs a look when I write it.

Edge cases: a failed measurement returns an empty optional, and `settled` must pass that straight through, not retry forever. The existing `if (!timing)` and `if (!pair || ...)` checks depend on that. Retries also need a hard cap, so that a persistently loaded machine still finishes with its best attempt rather than hanging. `spread` has to be filled in for both halves of a `measureInTurns` result, because I now print `colourShare->first` as well as `->second`.

For the output, every timing line now ends with the load at the time it was printed. The OpenCV branch gets it after the ratio, the plain branch after the single orbpix timing, and the separate-passes line after its own timing. The colour-share line now shows "orbpix without colour" and "with colour in the frame" side by side, followed by the existing percentage and load. The spread field is formatted with `%2.0f %%`, so a spread of 0.05 appears as "5 %".

Tests should pin down three things. The spread is computed consistently from the run times, for example zero for identical samples. `settled` returns nothing when the measurement fails. And `settled` gives up after a bounded number of attempts when the spread never settles, returning a valid timing rather than looping.